The terminal screen can give where a line starts, but not the reverse: which line a given offset into its text falls in. The accessible text view of the terminal box needs this, and it has to stay fast on long transcripts.

Today TerminalScreen answers LineStart(index) and Line(index). It keeps m_lineMarks, one offset every kLinesPerMark lines, plus m_lastLineStart and m_lineCount, and uses FindBreak to reach CR LF breaks. Nothing maps an offset back to a line. Scanning the whole text for each query would be too slow on a long transcript. So I binary-search the marks with upper_bound, step back to the last mark at or before the offset, and walk at most a mark's worth of breaks from there. Each step goes to FindBreak(next) + 2, since a break is two bytes. Any offset at or past m_lastLineStart, including the end of the text, goes straight to the last line. The header comment has to state these conventions.

Some edge cases need care. A line's CR and LF belong to it, so the count only rises once an offset is past the LF. Empty lines must each count once. A typed LF on its own breaks nothing. The mark lookup assumes the first mark is offset 0, which I believe holds but should check. The test should check every offset, end included, over text that spans several marks, has empty lines and ends with a typed LF followed by a typed character. It compares the result against a simple CR LF count.